Some users keep the program's Data folder on another disk by replacing it with a link. Today that breaks call logging: records behind a link that leads out of the program folder are neither written nor read, so incoming calls are not stored and the desktop's list stays empty. The program folder belongs to the user, so a link there should simply be followed. A call arriving with Data linked elsewhere should be stored where the link leads, appear on the recent-calls list, and be listed by ringvale-calls, with no complaint that it cannot be stored.

The call store currently refuses a day folder that is a link leading out of the program folder. It neither reads nor writes through it, on the reasoning that the web server refuses such links too. A link that stays inside the folder is treated like any other folder. For someone who has moved the whole Data folder to another disk, every path resolves outside the program folder, so nothing can be stored. The service probably reports something like "cannot be stored" and keeps the calls waiting.

I would rather drop that containment rule in the store than add a special case that allows only a linked Data folder. A linked year or day folder deserves the same treatment, because the user put it there on purpose. The readers have to agree with the writer: the Last list, the ReadCallRecord paths, and the ringvale-calls tool all need to follow the link, or a stored call will still go unlisted. One edge case is a link that leads nowhere, such as an unmounted disk. There the calls should wait and the failure should be said once, as on a full disk, and then they should be stored through the link once the target exists.

This end-to-end test should pin the real setup. It removes Data, links it to a temporary directory, starts the service and places one fast call. It then waits for idle and for one Last entry. The test maps todaysFolder(), with its leading \Data stripped and backslashes turned into slashes, onto the other disk. There it checks that the day's Data file is exactly CallRecord::Size and that Last exists at the top of the other disk. It also checks that "ringvale-calls last" exits 0, starts with "1\tAnn Lee - 5551234\t" and contains "\n1 Calls\n", and that the service's stderr never says "cannot be stored".